Every engine operation rebuilds the session record from the parameter values and looks up the binding cache, even when nothing has changed since the last call. That per-call overhead matters for frequent operations. The operation frame should reuse the previous setup while it is still valid. The benchmark should measure that path.

Today BM_OperationFrame mirrors what every operation does. It declares a TelvoraInitParam, calls FillInitParam, then AcquireBinding, then CallProvider on the binding, and it skips with "no binding" on a nonzero status. The engine's operations (OnBinding, ShowCertificate, the remote-generate pair) repeat the same sequence. Once the engine keeps the last prepared call and reuses it while ParamGeneration and the cache generation are unchanged, the benchmark has to go through SetUpCall. Otherwise it keeps timing the old path and says nothing about the real frame. So the loop body becomes a CallSetup filled by SetUpCall, and the call goes through setup.binding and setup.Param().

The server/non-server range argument stays the same, so both modes are still measured. The first iteration takes the slow path, and later ones should hit the cached prepared call. A test should pin down a few things. Changing a parameter between calls must refresh the record. ClearCash must force a fresh AcquireBinding rather than reuse a stale weak binding. Failure statuses should still surface as before.